Opening a large image in the viewer blocks the interface until decoding finishes. Nothing shows how far the decode has come, and a user who moves to another specimen cannot stop it. We want decoding to run off the interface thread, report progress, and be cancellable without corrupting the image already shown.

LoadImageFile today takes a path, a bitmap and an error string. It decodes synchronously, and the caller only learns anything when it returns. The form shows specimens by calling LoadFromFile on the interface thread, so a big JPEG freezes the window. I'll add an overload that takes a small control struct. It holds an atomic permille value, starting at -1 for decoders that cannot report, and an atomic cancel flag. The old signature stays and forwards with nullptr, so the command-line tools and the existing callers keep working unchanged.

Only the libjpeg path can report honestly, because it reads scanlines one at a time. It will update progress every 64 rows, check the cancel flag there, destroy its decompress state, and return an error. Qt, OpenCV and LibRaw give no such hooks, so cancelling them only takes effect once they have finished. Because of that, LoadImageFile decodes into a temporary bitmap and checks Cancel before it starts and again after decoding, and only then moves the result into bmp. A cancelled decode must return false with bmp untouched. Tests should check that, and that the decode count still goes up once per call.